Sending a message feels slow. The send does not show until the journal's disk sync for typed text has finished, and a busy disk can take milliseconds. After that the post takes more trips to the store. A send should appear and go out at once, and its sent status should still be recorded correctly, including when the session ends mid-post.

Two things slow a send down today. First, the journal's append holds g_mutex through fdatasync, so a seal job asking for room with reserveFor waits out another thread's sync before it can write and show the send. I am moving the sync after lock.unlock(). emptyFile and settle stop syncing and leave that to their callers, so replay has to call syncData itself. This holds because records only leave the file under the mutex, and only once the store holds them. Second, postStored probably reads the envelope back from the store even when the send was sealed a moment ago. I will keep the envelopes of sends being shown in m_sealedNow, keyed by id, so a post started right away takes the envelope from there. Each entry has to go once its post starts or its session ends, or the hash grows.

The post's job can also write the sent status itself, which saves a separate write. To carry that through, onPosted gets a marked flag that defaults to false. postedAfterEnd takes an optional Posted holding the result and the flag, so an answer after the session ended does not write the status again at the owner's next start. Tests should pin four things: a seal proceeds while an append syncs, a marked post is not settled twice, an ended session keeps the flag, and a send posted later still reads from the store.